When the runtime detects a memory error, only the Linux preloaded library adds details after the one-line report. It names the program and process, the pointer the program passed, the block's requested size and, under the launcher, an error.txt file with the loaded modules and the allocation site. The Windows launched DLL offers nothing comparable, so a Windows run shows the bare message and the launcher has nothing to symbolize. Both hosts should produce the same detailed report in the same format. A bug seen on either platform should be as easy to trace as on Linux.

Today the preloaded library's file holds its own error callback, reportWithDetails, and registers it with qj::register_err_callback when PreloadEntry is constructed. The callback first prints "QJ7 Memory Error: %s" to stderr. It then takes the subject pointer from qjd::report_subject, or from qjp::releasingPointer() when that is zero, and describes the block. Without a run folder it adds one line to stderr when a pointer is known. With a run folder it writes error.txt: the message, the program and pid, the pointer and size, and, when the allocation record has frames, the module list followed by "allocated at" and the frame addresses. A non-recoverable error ends in std::abort(). Several of these calls are Linux-only: program_invocation_short_name, getpid, and the static error_modules table filled by qjp::enumerateModules.

Nothing in this logic is specific to the preload host except those platform calls. So I want one shared qjd::reportWithDetails that both the preloaded library and the launched DLL register. I could copy the function into the DLL with Windows calls swapped in, but the launcher parses error.txt. Two copies would drift in format, and the parser would then break on one platform. I'd rather give the platform layer small primitives and keep a single formatter. Those primitives are the process id, a short program name, ending abnormally, writing a file, and, on Windows, a per-thread releasing pointer. With that in place, the preload file only changes its registration to &qjd::reportWithDetails and drops its local copy and the error_modules table.

The edge cases need care. This callback runs on a heap known to be damaged, so it must not allocate. The static module table and fixed buffers exist for that reason, and the shared version probably has to keep them. A non-recoverable error on Windows has to end like the existing errorNotice path does, terminating with status 3 so DLL detach handlers do not write end-of-run reports. That is why I split that termination out so the shared code can call it. On Windows the program name should lose its ".exe" and fall back to "program". The releasing-pointer fallback needs a Windows thread-local so frees still name their pointer. Separately, the family bits in the front word move into aligned.h as hostBits and setHostBits, because the DLL will keep families there too.

For tests, I'd pin down three things. Under a run folder, error.txt should hold the message line, "program … pid …", and "pointer 0x… size …", and an "allocated at" section only when frames exist, on both platforms. Without a run folder, stderr should get exactly the report line plus one detail line when a pointer is known. A recoverable error should return instead of ending the process.